Each of our database fuzz targets carries its own copy of the same scaffolding: a do-nothing message sink that keeps store messages quiet, and the steps that write the input into an anonymous in-memory file and open it by path. The copies drift apart and make every new target longer than it needs to be. One shared helper should cover this, so each target holds only its own checks.

Right now the image fuzzer defines a `Silent` subclass of `vez::UserMessages` and installs it with `setStoreMessages`. It then calls `memfd_create` and writes the input bytes. If the whole write lands, it builds a "/proc/self/fd/N" path, calls `openMapped(path, 65536)` and reads everything, and it always closes the fd at the end. The header fuzzer repeats all of this almost line for line. The only differences are that it writes a patched, resized copy of a fresh image, that it reads just the last used byte and the last hash table byte instead of everything, and that it needs the fd itself to check, with `lseek`, that a refused file keeps its length.

I'll move this into a shared fuzz header with two helpers. One installs the silent sink. The other creates the memory file, writes the bytes and hands the callback both the path and the fd. Passing the fd is what lets the header target keep its length check, while the image target simply ignores it. The helper has to keep today's behaviour. If `memfd_create` fails, or the write is short, the callback must not run, and the fd must be closed on every path. The sys/mman.h include and the messages include then drop out of both targets. The header target still needs unistd.h for `lseek`. The build will probably need to give both targets access to the new header. A fuzz run on each target should show the same reachable behaviour as before.